The command-line side of the tool still opens, edits and saves table files through a headless imitation of the GUI window. It also pulls a link-kind header from the UI folder and gets its file errors as QString, which each caller has to convert before printing. That ties `set`, `list`, `page`, `gang`, the board commands, the fuzzers and the tests to window-shaped code they do not need. The command-line code should work with the table and its model directly and get plain std::string errors, with no UI dependency. What users see, including messages and exit statuses, must not change.

Today every command builds a `HeadlessWindow` over its messages sink. It calls `open`, `save` and `take_any_size` on it and reaches the `Form1Model` through `model()`. `make_edit` goes through the window's own `choose` and `type_into` to flip a check box, pick a list entry or fill a text box. On a failed open or save, each caller takes the result's `error` and calls `toStdString()` before it is printed. The board command also includes `ui/link_kind.h` and converts the path to QString for `write_table_file`. None of this needs a window. It is a table held in a session with a model behind it.

I'll replace the type with a `TableSession` in `cli/table_session.h` that keeps `open`, `save`, `take_any_size` and `model()`, and rename it at every call site: run_set, list_file, run_page, run_gang_command, run_board_command, `CommandLineMain`'s constructor, the test helpers and both fuzz targets. In `make_edit` I'll call the model directly, `pick` for check boxes and lists and `enter` for text. I won't carry window-style wrappers over. The session would only forward them, and the model is what decides whether an edit is taken. I still need to check that a refusal from `pick` or `enter` reaches the `EditMessages` passed into the session the same way the old wrappers' did. If it doesn't, the Refused path would lose its shown message. Errors become std::string, so the `toStdString()` calls go. `write_table_file` takes the std::string path as is. The link-kind header now lives under `link/`.

Tests should pin down several things. `set` still returns Usage for a bad check box value or a list entry that isn't offered, and Refused for text longer than `max_length` or a model refusal, with the message shown. Open and save failures still print `path: error` and return Failed. The existing OpenedTableFile test, which opens a 10-byte file with `take_any_size(false)`, should still be refused.